When the template-selection view cannot read the site profile at load, the error is silently swallowed and the view just comes up empty with no explanation. The user should be told why once, and the view should fill itself in later once the database can be read. The background picture should also resolve its stored file the same way the other views now do.

Right now sltTmplFrm::Form_Load wraps the ProfileStore load in a try that catches std::exception and does nothing. If the database is locked or damaged, p stays default, p.found is presumably false, and the form stays blank with nothing said. The other views are moving to viewloads::failed. It takes the message box, a description that is probably used to tell each cause only once across startup, and a callback to load again. I'll use that here with the same vbInformation "提示" box that infoFrm uses. The retry is simply Form_Load itself, because this view has no edit state to protect. infoFrm has to guard on cmd_ok; I don't.

The background path uses plain concatenation of currImgPath and the stored name. I'll switch it to datafiles::storedFile, as infoFrm and insDataFrm are doing, so stored names resolve the same way in every view. The viewloads::failed call needs the viewloads include. Whether datafiles is already reachable through an existing include still needs a check. A test should confirm that a failed load gives exactly one notice when the same cause was already told at startup. It should also confirm that the view repopulates, including the background, once the database opens.